The window's list of catalogued images is view-only. Activating a row cannot open that image or folder in the desktop's usual program. Tests also cannot drive the real save dialog the way they already drive the real folder picker. We want the user to be able to open an entry with whatever the desktop associates with it. That opening has to be replaceable in tests, like the other interactions, so tests never launch a real program. The real save dialog must also be reachable on its own.

Today the real interactions bundle holds four things: the folder picker, a file dialog helper, the message box and the JPEG lister. The file dialog helper, MontrerFichier, sits in the anonymous namespace. Tests can call MontrerSelecteur directly, but they cannot reach the real save dialog to fill in its own fields. Nothing in the bundle opens a path with the desktop, so the window has no injectable way to do it.

I'll move the file dialog helper out of the anonymous namespace under the public name MontrerDialogueFichier and declare it in the header next to MontrerSelecteur. Its behaviour stays the same: it returns nothing if the dialog is not accepted or selects nothing, and otherwise returns the first selected name. Then I add a fifth member to InteractionsFenetre, OuvrirAvecLeBureau. It takes a QUrl and returns a bool that is false when the desktop could not launch anything. InteractionsReelles fills it with a lambda around QDesktopServices::openUrl. I could call QDesktopServices straight from the window, but then every test that activates a row would spawn a real viewer. Injecting it matches how messages and dialogs are already handled.

The window side builds the URL from the engine's byte path and connects row activation to opening. It probably shows an error box when the opener returns false. A path that isn't valid UTF-8 must keep its bytes percent-encoded rather than be mangled. Every test fake of InteractionsFenetre needs the new member. Tests should check the URL passed for a normal name and for a non-UTF-8 name, and check the failure message. They should also drive the real save dialog through MontrerDialogueFichier.